When contacts are exported as vCards in Windows-1252 rather than UTF-8, a Unicode line break in a value (NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR) comes out as '?' instead of a line break. The report also lists it as a replaced character. A C1 control character gets the same treatment: it turns into '?' instead of being left out and counted. A card should hold the same line breaks and drop the same control characters whatever encoding is chosen, and the report should count the dropped characters instead of listing them as replaced.

Today `AppendVcard` builds a `CleanContact`, a class private to the vCard writer's file. It rewrites every line break in each of the ten values as Opera's break pair and drops other control characters, keeping the tab. It recognises the Unicode breaks and the C1 range only when `utf8` is true. The export loop calls `Encode(decoded.contact, options.encoding, replaced)` first and hands the encoded contact to `AppendVcard` with the target charset. So for Windows-1252 the cleaner sees bytes that are already encoded. By then U+2028, U+2029 and NEL have gone through the encoder. Either they became '?' and were recorded in `replaced`, or NEL became a C1-range byte. Without UTF-8 decoding the cleaner cannot tell that byte from a valid Windows-1252 character, so it keeps it.

The cause is ordering. Cleaning has to happen while the text is still UTF-8, before `Encode` runs. I could teach `AppendVcard` to take decoded text and encode it itself. That would pull the encoding and `replaced` bookkeeping into the formats layer and make it differ from the CSV path, which also goes through `Encode`. The smaller move is to make the cleaner public so the export loop can run it first.

So I'll move the class into the header as `VcardText` and define its constructor and `Clean` outside the anonymous namespace. The header needs `<array>` for the value storage. Its comment should state exactly what it does: it turns Opera's pair, CR, LF, CR LF and, in UTF-8, NEL, LINE and PARAGRAPH SEPARATOR into the pair. It leaves out C0 apart from the tab, DEL, C1 and a stray 0x02, and counts each one. The class keeps the cleaned strings and hands out a `model::Contact` of views into them, so copying has to stay deleted. The accessor should say that it returns views into the object. `AppendVcard` keeps using the class internally, just under the new name.

In the export loop the vCard branch becomes: build `VcardText` from the decoded contact with `utf8` set to true, take `dropped()` from it, then `Encode` its `contact()` and pass that to `AppendVcard`. The `VcardText` must outlive the `HeldContact` built from it, because the views point into it. Declaring both in the same block does that. `AppendVcard` still cleans again with the target charset, and I'll discard its count. By then the breaks are ASCII pairs and the controls are gone. If `Encode` never emits the Windows-1252 undefined bytes, the second pass should find nothing to drop, though I should check that `Encode` never does. The CSV branch stays as it is, with `Encode` on the decoded contact.

On edge cases, a CR LF in the source must give one pair, not two. A 0x02 already inside a pair must be kept, and a lone one dropped. C1 code points written as UTF-8 must be dropped and counted before encoding, so they never show up as '?' or in the replaced list. Characters that are truly unmappable in Windows-1252 must still be replaced and reported as before.

The test should export a contact whose values hold U+2028, U+2029 and NEL, plus a C1 character, once in UTF-8 and once in Windows-1252, for both 3.0 and 2.1. Each encoding should give the same line-break escapes and no '?'. The report should list no replaced characters for these values, and the dropped count should be the same for both encodings. Other edits in the touched files are reflowing only.